Today the serial port can only be chosen by COM number. On Linux that means the device has to appear in the COM table, so a board on /dev/ttyUSB0 or a stable /dev/serial/by-id/... name cannot be opened directly. I want to be able to give the port a device path and have it used instead of the COM number whenever one is set. Changing that path on an open port should move the connection to the new device and keep its triggers, the same way changing the COM number already does.

Right now SetComNumber handles an open port itself. It saves the dispatcher's triggers plus the tracing and logging flags, calls DoClose, sets comNumber_, puts the flags back, and continues with the reopen. DoOpen rejects comNumber_ == 0 with ecNoPortSelected, and it always opens ComDevicePath(comNumber_). A device path needs the same close-and-reopen handling, so I'm moving that body into a private Retarget that takes the field change as a callback. SetComNumber and SetDevicePath then become thin wrappers around it. TargetPath gives the effective device: devicePath_ if it is not empty, otherwise the COM path. DoOpen opens TargetPath and raises the error only when both the number and the path are empty.

There is a catch with two settings. The session sets the path and then clears the COM number with SetComNumber(0). On an open port, a naive Retarget would reopen for the path and then reopen a second time for the COM change, even though the effective device has not moved. So Retarget first tries the change: it remembers both fields, applies the change, compares TargetPath with the value before, and restores the fields. If the target is the same, it just applies the change and returns without touching the line. On a closed port it only applies the change.

Tests should check these cases. Setting a path on an open port reopens it there with the triggers kept. Changing the COM number while a path is set leaves the line open. Opening with a path and COM number 0 succeeds. Opening with neither still raises ecNoPortSelected. The header needs the new member and declarations, and probably an include for <functional>.